The C API check program only exercises the beacon-verification and SipHash paths, so most of the public C surface is never called from plain C. The sensor guards (flat, periodic, pair and replay detection, surprise and anomaly scoring) and the compliance gates (DORA vendor routing with LEI validation, FuelEU meter checks and gap chaining, GDPR region scrub with receipt verification) could break in linkage, signature or basic behaviour without this check noticing. I want small, fixed-input cases for each of them that count toward the existing failure total.

Today main builds a context, verifies and unpacks one 48-byte beacon, runs a SipHash check, and counts anything unexpected in a failures counter. At the end it prints "c_api_check: %d failures" and returns 1 if any failed. The layout is one scoped block per area with its own local data. So the simplest extension is two more blocks in that style, one for the guards and one for the gates, placed before the final tally. I prefer that to a separate test binary, because this program is already the place that proves the headers compile and link from C.

For the guards I use two eight-sample series. One alternates 1 and 2, so it should read as periodic but not flat. The other is a constant 5, so it should read as flat. With those I check the following. The surprise score for 100 and 50 gives 400. The anomaly call reports 1 against a threshold of 399, just under that value. The single-series guard flags the constant series as flat. The extended guard, with only the periodic option set, flags the alternating one as periodic. The pair guard also reports flat. For replay, a freshly initialised repeat state must return 0 on the first batch and the repeat flag when the identical batch comes again. That first-versus-second contrast is the behaviour worth pinning. The state object is static, so it does not sit on the stack and starts zeroed, though I still call the init function explicitly.

For the gates, the meter series sits a constant 15 above the reference. Both meter guards should accept it, probably because that is inside tolerance. I still need to confirm the tolerance the implementation uses, so this case does not silently sit on a boundary. I use a single LEI string and expect it to pass the check-digit test and be approved by the router with the flags I pass. Recording a gap into a zeroed chain buffer should return 0 and leave a nonzero first byte, which shows the chain was actually written.

For GDPR I fill a 32×32 image with a byte ramp and scrub a 16×16 region at the origin. Then I verify the receipt against the cleaned output with the same key. I also check that index 100 of the input, which is row 3, column 4 and so inside the region, ends up zero. That asserts the scrub also wipes the source buffer. I need to confirm that this is the documented contract before relying on it.